The `karvel serve` HTTP interface needs to print jobs the way `karvel send` does and then tell the HTTP client what happened. Today the send path sends and logs the job, but it only writes a log failure to standard error and returns just an exit status. An HTTP caller cannot get the job log's record or learn why the job went unlogged. The interface needs both so it can answer the client fully.

Right now `send_logged` builds a `joblog::JobRecord` with the reason, the acknowledged flag and the replies. It then tries `log.append(std::move(record), *kept)`. If that throws a `JobLogError`, it stores the message in `log_failure` and prints "karvel: ...; the job is not logged" to stderr. All it returns is 0 or 1. The record and the failure text never reach the caller. The HTTP print service needs a JSON record and a log failure for its outcome, and it cannot rebuild them itself. I could write a second send routine for HTTP, but that would copy the timeout, detail and logging logic. Instead I'll add an optional out-parameter, `SendReport*`, defaulting to nullptr on both overloads. The command-line callers stay unchanged, and the string_view overload just passes the pointer on.

The subtle part is which record to report. I copy the record into the report before appending, because it gets moved into `append`. That way a log that isn't open, or an append that throws, still leaves the caller a record. When the append succeeds, I replace the copy with the record `append` returns, which is the record as logged. I always set `log_failure`, empty on success. Stderr output and the exit status stay as they are. Tests should check three things: a successful send reports the logged record with an empty failure, an unwritable log reports the record plus the error text, and a null report behaves exactly as before.